The main-window tests reach straight into frame internals such as `TframeManageItem::dbLkp`. That ties them to widget members the frames should be free to hide. The tests should find their widgets by object name instead, so they keep working once those members stop being public.

In the main-window test I read the PRA list's current text through `list->dbLkp`, and later clear its selection the same way. Both go through a public pointer on `TframeManageItem`. The related changes move the other tests off such members too: edit dialogs, variable editors, assessment panels and compare columns. Production code now goes through accessors like `Lookup()` and `SetTitle()`, or through a signal like `ForceCalcClicked`. The likely aim is to make these members private, and that would break this file.

The test already uses `Find<TLookupCombo>(w, "lkpAI")`, so I use the same helper scoped to the frame: `Find<TLookupCombo>(*list, "dbLkp")`. I could call the new `Lookup()` accessor, but going by object name keeps the test independent of the frame's API. It also matches how the other tests do it. This depends on the combo keeping the object name "dbLkp" inside the frame, which I still need to confirm. The assertions stay the same. The list should still show "Reference assessment", and after the selection is cleared, edit and save should still act on nothing.